The Turkish-headword table built from the reverse of the English–Turkish dictionary carries a lot of junk. A part like "Merhaba Günaydın Hoş geldiniz" becomes one headword instead of three. Sentence-initial capitals stay ("Merhaba" rather than merhaba). Stray English words, bare case endings such as "dan", and fragments like "ın başkenti" become Turkish headwords. One-letter English headwords, which are letter names, give equivalents. The English words under each Turkish headword are only in alphabetical order, so the best gloss does not come first. The reverse should check the Turkish side against a Turkish word list and rank the English glosses by usefulness.

Today TurkishEquivalents takes only a sense and its entry, and cleans and dedupes the Turkish parts without checking any word against a word list. BuildReverse takes only the parsed English–Turkish entries and keeps each headword's English words distinct and in English alphabetical order. Nothing tells it which strings are real Turkish words, so it cannot tell "Afrika" from a sentence-initial "Merhaba". It cannot tell a Turkish word from an English one that slipped in ("vomitive kusturucu"), and it cannot tell a case ending from a word.

I am adding a lexicon that both functions can take. It holds an English corpus frequency function plus two word tests, one for Turkish and one for English. A default empty lexicon and a nullptr pointer leave the Turkish side unchecked for callers and tests that have no word lists, and the glosses then rank by their place in the English entries alone. The importer builds this lexicon from the hunspell Turkish speller and WordNet. I put the checks in the reverse rather than in the parser because only the reverse knows which string is about to become a Turkish headword. Ranking goes through Rank.h so that the English side is ordered best-first instead of alphabetically.

Several edge cases need care. A capital run is split only when every capitalised word, with trailing punctuation stripped, is Turkish once its first letter is small, and only when there are at least two capitals and no parentheses. That way "Güney Afrika" stays whole. A capital is lowered only when the small form is a Turkish word. A part is dropped in several cases: when a word is English and Turkish neither as written nor lowered; when a multi-word part starts with a non-Turkish word of at most three letters; when the part is a single known ending; or when no word is Turkish and it holds q, w, x or an apostrophe. Tests should pin down each of these, the behaviour without a lexicon, the "a"/"I" exception for one-letter headwords, and the frequency-driven order of the English words.